The proc readers hand-close every descriptor they open, saving and restoring errno on each failure path. readWholeFile even needs a try/catch so a bad_alloc from growing its buffer does not leak the descriptor. The duplication is easy to get wrong, and the readers should close files reliably on every exit.

Today readFile opens with openFile, reads with readUpTo, and on failure saves errno, calls closeFile and restores errno before returning -1. readWholeFile repeats that pattern and also wraps its buffer growth in a try/catch so a thrown bad_alloc still closes the fd. Both do by hand what a scoped owner would do for them.

I want a small non-copyable wrapper. It opens in its constructor, closes in its destructor when the fd is valid, and exposes isOpen and descriptor. I also want closeFile itself to preserve errno, so that closing in a destructor never clobbers the reason a read failed. With that, readFile shrinks to two lines: the OpenFile, then -1 when the file does not open, else readUpTo's result. readWholeFile drops its catch block and can return false straight out of the loop.

Tests should pin down three things. Errno after a failed open or read must still describe that failure. A successful read must return the same bytes as before. No descriptor may stay open after any path, including a thrown bad_alloc.